The test front-ends (FrontEnd, ScriptedCore, ScriptedWindow) each carry their own copy of three helpers: reading the contract's recorded calls, optionally filtered by event; making a named text-mode TCP client; and collecting receive-pane lines per endpoint. The duplicates can drift apart. Share one implementation so all three behave alike.

Today FrontEnd::collectLines connects to EndpointRegistry::added and appends each lineAppended line into its own QHash. ScriptedCore does the same, except that it first seeds the hash with e->takeLines(). callsOf, calls and tcpClient are copied almost word for word across FrontEnd, ScriptedCore and ScriptedWindow. I'll pull these into the scripted-core header as free functions plus a small line-collecting class that owns the hash. This header's m_lines then becomes a unique_ptr to that class, built in collectLines, and lineList forwards to it.

The one real difference is takeLines. ScriptedCore claims lines the endpoint already kept because no view consumes them. FrontEnd probably runs alongside a real view that takes them, so it must not. I'll keep that as a constructor flag rather than merge the two behaviours. Before collectLines runs, m_lines is null, so lineList must not be called earlier. Callers probably do that already, but it needs a look. Existing tests of calls, callsOf and pane lines should pass unchanged, and one that checks FrontEnd does not steal earlier lines would pin the flag.